The action table's change listener only says that some text changed, not which key's text. Whatever shows or keeps the texts has to resync everything on each change. It should be told which key changed, so it can update just that key. That matters now that the file commands write texts into the table directly.

Today the action table calls its listener with no argument after storing a text that differs from the old one. An identical text returns early, so nothing fires then. The listener was meant for keeping a copy of the texts elsewhere in step, which only needs to know that something changed. FileCommands is moving away from the CommandTarget interface, where the window's setActionText was told each key. It now calls the table's setText directly for each loaded line. So the window, and probably the journal's action file, learn about changes only through this listener, and without the index they would have to redraw or rewrite all the keys. I could have the file commands report the changed keys in their Result instead. But then every other writer of the table would need the same bookkeeping. Passing keyIndex from the one place that stores the text covers all of them.

The listener type becomes a function of int, and the comment should say that it gets the key's index. Every place that registers a listener has to take the index, and those places still need a look. A test should check that loading a partial file fires once for each key whose text actually changes, with the right index, and that setting an identical text does not fire.